Callers that interpolate one or three curves against a shared abscissa go through a templated helper. It needs the table count as a template argument and the tables and outputs packed into brace lists, so even a one-curve lookup reads awkwardly and looks unlike the neighbouring intrp4/intrp6 calls. I want these lookups to read as plain fixed-arity calls with positional table and output pointers, matching the other interpolation routines. Behaviour and results must not change.

Today write_row calls curves::intrp_tables<1> to get rud from g[kRud], and curves::intrp_tables<3> to get advblb, advwng and advrud against g[kSide2] at f2. In both cases the tables and destinations are wrapped in braced lists. The same form appears in required_side_force, which looks up the force at a given heel. Right beside these sit intrp4 and intrp6, which take each table and each output as a separate argument. The templated form is the odd one out and is harder to scan.

I'll use the fixed-arity entry points intrp1 and intrp3 from curves.h, which replaces interp_tables.h in both includes. I'm not widening the template's interface, because intrp4 and intrp6 already show positional arguments as the house style. The arguments keep their order: abscissa, tables, count n, pointer to the query value, outputs, then the trailing 1. Only the shape of the call changes.

One subtlety carries over as is. The three-curve call writes into advblb, which the earlier intrp6 has already filled from the same g[kAdvblb] table at the same f2. Rewriting it to the same value stays harmless. In required_side_force the count cast becomes std::int32_t instead of int, which probably matches intrp1's parameter type. Any other users of interp_tables.h still need a look. A test should check that rud, the adv* columns and the required side force come out bit-identical for sample inputs, including query points at the table ends.